Launching Brimvale while an earlier instance is shutting down goes wrong. The new launch sees the lock held and hands its arguments to the old instance. The old instance is on its way out and will never act on them, so the new launch exits and nothing ends up running. Shutdown can also drag on while store work such as a prune or the history index build finishes. What is wanted: a launch during shutdown waits briefly and then starts in place of the old instance, and the old instance ends within moments.

At the moment, run_application takes the instance lock through acquire_instance. If it gets the second role, it calls hand_over once and returns 0, whatever the result. The first instance keeps its server listening until window teardown, and whatever owns the lock lets go of it at some point during shutdown. That leaves a window where a second launch connects or finds the lock held, hands over to a dying process, and quits. The old process may also still be busy with a prune or an index build.

My plan has two sides. On shutdown, once app.exec() returns, I close instance_server first so that later launches find nobody listening, and then call stop_background_work so in-flight store work stops. I also pass the lock to hold_until_exit, which calls release() on it instead of letting it drop. That keeps the lock held past the at-exit clean-up that finishes the store work, so it goes only with the process. On the launch side, the second role calls hand_over_or_take_over. That function connects and exchanges, which is the same handshake hand_over uses, now factored into exchange(). A connection that drops with no answer means the listener left. In that case it tries acquire_instance again until a deadline, and if the lock frees up we become first. Only a second role coming back returns 0. A plain retry of hand_over would not do this, because it can never take the lock.

Edge cases: no_answer counts as a second role (handed_over is false), not as a reason to take over, so a slow but live instance is not doubled. Reusing *instance_dir.path is only valid because the second role implies the path exists. A test should pin down that a launch during shutdown becomes first once the old process is gone, and that store work left cut off is recovered at the next start.